The program and the benchmark's update run each assemble the engine settings for a local catalogue by hand: the 8 MB sort memory, the client library root, and the temporary folder. The copies already differ. The benchmark applies the settings only when `paralelo > 1`, and it takes the temp folder without a `/tmp` fallback. The benchmark's timings should reflect what the program really does, so both should apply the settings in one identical way. The engine's temporary folder should also carry the program's own name, so it is clear which program left it.

Right now main calls TEngineSettings::Apply with CompanionEngineLines, ClientLibraryRoot and a folder it works out itself. It uses std::filesystem::temp_directory_path and falls back to "/tmp" when that call reports an error. UpdateRun in the benchmark makes the same call, but only when paralelo > 1, and it uses the throwing form of temp_directory_path. So the "window" measurement runs without the 8 MB sort limit, and an unusable TMPDIR is handled differently in each place. I could bring the benchmark's copy into line with main's, but the two would drift apart again. Instead I'll put one helper beside Apply, ApplyCatalogueEngineSettings, and have both call it. That lets main drop its <filesystem> include.

CompanionEngineLines becomes CatalogueEngineLines, because it no longer belongs to the companion alone. The mkdtemp pattern changes from "atualiza-duracoes-firebird.XXXXXX" to "derozavizirizid-firebird.XXXXXX", and the benchmark's printed description needs updating to say both programs run with the sort limit. The test should set TMPDIR to a fresh folder and check that exactly one matching folder exists while the program holds the catalogue open, and that none remains after it exits on a signal.